Sending many files to the server today happens one at a time, and nothing remembers the queue. If the program crashes or two desks send at once, a file can be lost or sent twice. The wanted outcome is a persistent batch of files, each with its own state, kept in the same database on SQLite and on a server.

Besides constants such as `kFlagColumn`, the schema header now declares the two legacy tables, `createContadorSql` and `createContribuinteSql`, plus `serverMigration`, and that migration knows only version 1. A batch queue needs two new tables. `batch_queue` records which desk made a batch and when. `batch_row` holds one file per row: its taxpayer, path, kind, references, state, the server's reply, two progress flags, times, and the desk that claimed it. On SQLite I declare `createBatchSql`, which returns those statements.

On a server the tables come from version 2 of `serverMigration`, and I update the header comment to say so. The two engines should share one statement text, with only the identity key's type passed in. That keeps the repository's queries identical on both. I don't write a separate server schema. Times are stored as ISO text and flags as 0/1 so both engines read them the same way.

Callers that open a SQLite file probably need to run `createBatchSql`, and the server's target version must rise to 2. Both still need a look. A test should create the tables twice without error, since every statement uses IF NOT EXISTS. It should also check that `serverMigration(2)` is non-empty and that a version past 2 returns empty.